If a table that holds money, such as the ledger, the invoice tables, the counters in rendszer or the bank deposits, sits on a non-transactional engine like MyISAM, a refused or broken save can leave half of itself behind. Nothing notices this today. Migrate and status should refuse and name the tables. Logging in should leave the administrator one warning.

Today the cluster check only lists tables that are not InnoDB or have no primary key. Nothing ties the engine to the tables money is written to, so a MyISAM copy of nf_invoices or rendszer goes unnoticed. Every rollback and unit rule then quietly stops holding. I want one fixed list of money tables and a query over information_schema.TABLES restricted to DATABASE(), base tables and those names, so missing tables are simply skipped. It returns nullopt when the server cannot be asked, like clusterProblems does. Each hit reuses ClusterProblem with the reason "nem InnoDB (engine)", falling back to "?" when the engine is NULL. A shared Hungarian text builder names the tables and the ALTER TABLE fix.

I am not folding this into clusterProblems. That report covers all tables, and other non-InnoDB tables must not block anything. Migrate refuses after the lock and the migration table are in place, before any file is applied, and it treats an unanswerable check as a failure. Status refuses too. Login only writes one open event-log warning, because the clerk at the desk cannot act on it. Tests need to cover four things: MyISAM on nf_invoices or rendszer stops migrate with nothing applied, an unrelated MyISAM table does not, migrate proceeds once the table is back on InnoDB, and the login warning is not duplicated until it is resolved.